The test fixture that builds a chain of adapters between shape nodes fills in every field of an adapter spec by hand. It should build them the same way other tests do, through the shared test helper, so that adapter construction in tests stays consistent and is maintained in one place.

Right now the private `add` in this fixture creates an `AdapterSpec` field by field. It sets the id and a version of "1", uses `TypeId::trusted` and `RepresentationId::trusted` for the input and output type and representation taken from the two `ShapeNode`s, sets the cost, and appends the spec to `out_`. That duplicates what the `testing` helper for an adapter between two endpoints probably already does. If the way specs are built changes, this copy has to be kept in step separately. I'll replace the body with a single call to `testing::adapter_between`, passing the id, each endpoint as `type + "/" + representation`, and the cost.

The join matters. The helper has to split each endpoint back into the same type and representation. So I need to confirm that no type or representation used in this fixture contains a slash. I also need to check that the helper still produces version "1" and trusted ids as before. A test should pin down that the planning results built from this fixture are unchanged. The same node pairs should give the same adapters, with the same costs and the same chosen paths.